The login form still reads and writes what it remembers between sign-ins by itself: the server chosen last, the remember-password option and each server's last login. The servers' model already owns the per-server keys in that same "Login" group of the per-user settings, so two places now share one file. That part should move into the model. A settings file left by an earlier version must read back exactly as before, and a sign-in must leave the file with the same keys the form wrote, so older and newer versions can use one file either way.

Today the servers' model knows the "Login" group of the per-user settings only for passwords and the server chosen there. keepPassword and wipeEarlierPasswords use the per-server "<index>__login" and "<index>__password" keys and the shared settingPassword. The form probably keeps its own handle on the same group for settingServersList, settingStorePassword, settingLogin and the per-server logins. So the key names and the fallback rules live in two places, and nothing checks that they agree. I want the model to own all of it: whether remember is chosen, the last chosen entry, the login stored for an entry, and one call the form makes on OK to record a sign-in.

The file format is the real contract. Machines in the field have files the form wrote, and an older build may still open a file a newer one wrote. So I keep every key and default the form had. Remember is off when missing. The chosen entry is 0 when missing, and it may be -1 or an entry deleted since. A per-server login falls back to the shared settingLogin when empty. That fallback also applies to -1, which has no key of its own. On a sign-in the form always wrote settingLogin back, usually empty. I keep doing that, writing back whatever value is there, so the file keeps the same set of keys whichever version wrote it. An entry of -1 gets no per-server login.

I could let the form keep reading some keys directly. That would just move the duplication, not remove it. The reads go through one helper that takes a fallback, and the writes mirror the existing pattern: open QSettings, begin the group, set, end, sync. Nothing should be written on reads; a model constructed over an existing file must leave it byte-for-byte alone.

Edge cases worth pinning: no file at all; a file that has the old shared login and a plain shared password beside one entry's own login; -1 as the last choice with remember off; a second sign-in on another server, where the first server's login and a non-empty settingLogin must survive untouched. There is also the case where storing the password fails after the sign-in is recorded. The form then switches remembering off, and the file must end up with settingStorePassword=false.

For the tests I set the organization and application names so a plain QSettings resolves to a real per-user file. I write that file as raw text and compare the text afterwards. QSettings writes INI keys in sorted order, so the expected strings list 0__login, 1__login, settingLogin, settingServersList and settingStorePassword in that order. A byte comparison then really checks "the same keys the form wrote". Another model built over the written file reads back the choice, the remember flag and the login, which checks the round trip. Each test clears the user store at the end so rows don't leak into one another.

Beyond the model and its header, the form itself has to switch to these calls and drop its own reads and writes of the group. That still needs a look, as does the order there of recording the sign-in and keeping the password. The header comment of the class should also mention that it now holds what the form remembers.